The sequence test rig builds its own copies of what the engine test rig already provides: the PC folder, clock, status block, station tables, resolver, setup record and port settings. That includes a hand-filled setup, with backup path, LAN selected, 127.0.0.1 and primary backup files 0xFF. The two rigs can drift apart. The sequence rig should reuse the engine rig's files, clock and tables, with the network exchange in place of the engine.

SequenceRig currently declares its own pc TestFolder, ManualClock, StatusBlock, StationTables, TmTableRemote resolver, SetupRecord and PortSettings. Its constructor then sets the setup by hand. It points the backup data path at pc's "backup" folder, selects LAN, uses 127.0.0.1 and sets primaryBackupFiles to 0xFF. That looks like the same base state EngineRig prepares, so deriving SequenceRig from EngineRig gives one source for those members. Composition would also work, but then every use of clock, status, stations, resolver, pc, setup and ports would need a prefix. Inheriting keeps those names unchanged for jobs, the NetworkSequence and the tests.

This only works if EngineRig exposes exactly these members under these names, accessible from a derived struct. Its setup must match what I am removing, and that still needs checking. Base members are built before derived ones, so jobs and sequence can keep binding to them. The port overrides, getInfoPort = kGetInfoPort and ftpPort = 21, stay in the SequenceRig constructor. They now apply on top of whatever EngineRig sets. Tests need no new assertions. The existing sequence tests should pass unchanged, which shows the shared setup is equivalent.